Resolving a column or field by name (table lookups and field names in filter expressions) compares the whole name, case-insensitively, against every column in turn. This is hot in loops over wide tables. Lookups should get cheaper while matching exactly as before, case still ignored.

Today TableDef::fieldIndex, TableDef::column and the expression parser's identifier branch each call QString::compare against QLatin1String(name) with Qt::CaseInsensitive for every candidate. Each call measures the C string and folds both sides, although most column names already differ in their first letter. The parser loop also keeps scanning after it finds a match, so with duplicate names the last one wins and every remaining field is compared for nothing. I'll add one shared helper, declared next to TableDef, that first compares the upper-cased first characters and only then falls back to the full case-insensitive compare. That keeps a single definition of "same name" for all three callers, instead of three copies of the shortcut.

There are edge cases. An empty name now never matches, even an empty column name, and the Latin-1 byte has to be upper-cased as an unsigned char. In the parser I'll stop at the first match, which changes the result only if duplicate names exist. Tests should cover mixed-case hits, names that share a first letter but differ later, an empty name, and a non-ASCII Latin-1 first letter.